Evaluating the current semivariogram model along a row of lags still depends on a hard-wired list of model codes 1 to 6. Any other code yields NaN, including a model added to the model table at run time. Adding a model therefore means editing this evaluator as well as the table, and the two can drift apart. I want the row evaluation to follow the model table. Built-in models should keep their fast vectorised paths and give the same values as today. A table model with no fast path should still get correct values rather than NaN.

Today CurrentModelAtLags fills out with the lengths from (x0, y0) and then switches on CurrentModel().code. Each case calls the Apply template with an inline lambda for the unit shape. Only spherical passes true as Apply's flag; the others pass false. Any code outside 1 to 6 falls to the default, which writes quiet NaN everywhere. The model table elsewhere is becoming the one place that describes a model: name, unit shape, parameters, sill factor and starting values, plus a small set of models registered at run time. This switch is a second, hidden list that knows nothing about those.

The lambdas cannot sit in the table as they are, because each one only exists as an instantiation of Apply inside this function. So I'll lift each case into a named, exported function with one common signature: count, values, c0, c1, a. They are SphericalRow, ExponentialRow and the rest, each calling Apply with the same lambda and the same flag as before. The table can then hold a pointer to the row function for each built-in model. CurrentModelAtLags just looks up FindModel(m.code) and calls model->row. The vectorised bodies move without change, so built-in results should be identical. Keeping the switch and adding a default that consults the table would work, but it keeps two lists of models, which is the problem I'm removing.

A registered model will usually have no row function. For that case I'll loop element by element. Each lag below kOriginThreshold, or equal to it when model->zeroAtThreshold is set, gives 0. Every other lag gives c0 + c1 times model->unit(h, a), worked in long double and rounded to float. The origin rule should mirror what Apply does with its boolean, so I need to check that Apply's cut-off and the table's zeroAtThreshold really agree for spherical. Otherwise the fast and slow paths would differ exactly at the threshold. This loop isn't vectorised, so it costs more per lag. The header comment should say that a table model without a row function is evaluated element by element.

An unknown code still yields NaN, so that behaviour is kept. Registered models are read without a lock, published by an atomic count, so FindModel can run on this path while another thread registers. That seems fine as long as entries are fully written before the count moves. Callers that matched on codes 3 and 4 for the sill, or on npar, are moving to the table in the same pass. The header has to declare the six row functions so the table can name them.

Tests should check several things. Each built-in code should give the same floats from CurrentModelAtLags as before, including lag zero. A registered model without a row function should agree with SemivariogramOfLag to float rounding. A lag exactly at kOriginThreshold should give 0 only when zeroAtThreshold is set. An unregistered code should still give NaN throughout.